Reading an area's letters checks the tosser flag file before every single letter. In a big area that turns into a pile of file-system calls, each of which costs more than reading the letter does. I want the flag looked at far less often, while the program still stops soon once a tosser starts or the program is ending.

Today StopRequested returns ApplicationTerminating || TosserRunning(), and TosserRunning asks FlagFileExists every time it is called with a flag path set. The letter loop in TArea::ReadLetters calls it once per letter, and ScanAll calls it once per area. So the flag check takes more time than the work it guards. I'll keep TosserRunning as the fresh look, but have it record what it saw: the path, the answer and the time on a steady clock. On top of that I'll add a lately variant that reuses the last answer while less than 50 ms have passed. StopRequested will use the lately variant. A new StopRequestedNow keeps the fresh look for the per-area check and for the first letter, because a stale "not running" there would let an entire area start reading. I'm not adding a counter of every N letters, since letters vary too much in cost.

There are edge cases. If TossingFlagFile changes, the cached answer has to be thrown away, so I'll compare the path. Swapping the clock should also invalidate the cache. Tests need a clock they can inject, so I'll add a setter. The test should check four things: within the interval the old answer stands, a fresh look sees a change at once, after the interval the flag is read again, and a different flag path is read right away.